The restore tool clears camera cards once every photo has a verified copy, but it never checks whether those copies are on more than one disk. The offload can now also write a second copy to a backup folder on another disk, so the restore should count copies per disk. Each card row on the restore page should say how many photos have only one backup. A setting, "清除前要求两份备份", should hold the clearing in that case, just as unsaved photos are held. The command-line tool should report the same counts and refuse under `--require-copies 2`.

The restore tests record an offload through the `offload` helper. Today it takes only the card roots and a target: it fills `OffloadSession::Setup` with `target` and the per-camera sources. No case can therefore produce photos that sit on two disks. I am giving the helper an optional `backup` argument, defaulting to an empty string, and setting `setup.backup` from it. Existing callers stay as they are, and the new cases can ask for a second target. This is simpler than writing a second helper that duplicates the Taskconfig cleanup and source mapping.

A second copy only counts if it sits on another file system. The engine refuses a backup on the target's own disk. For the backup I use a `QTemporaryDir` under `/dev/shm`, which is a tmpfs. If that directory cannot be made, a case that needs the backup skips instead of failing. The single-copy rows do not need it, so they still run.

On the page, the new `twoCopies` case plugs one card with three photos and offloads it with or without the backup. It then sets the requirement through `twoCopiesBox()`. I also check that `AppSettings::kRequireTwoCopies` follows the checkbox, since the setting is persistent and is what the restore actually reads. Because it persists, a scope guard unchecks the box in every outcome, so later cases do not inherit the requirement. `ModalAnswerer` answers "yes" and then "no".

The test covers three cases:
- With one copy and no requirement, the confirm box gets "yes" and the restore finishes with "完成还原！|".
- With one copy and the requirement on, a second question appears: "下视相机有 3 张照片只有一份备份，仍要清除吗？". It gets "no", so the card must stay unformatted and its result icon stays hidden.
- With two copies and the requirement on, no extra question appears, the row's copies text is empty, and the card is formatted.

In every row the test asserts the exact sequence of boxes and the text from `copiesText(0)`. I wait for the spawned `CheckV7Thread` children to go, so the rig does not pull cards under a running check.

For the tool, the existing folder-cards case already has a front card that was saved and a back card that was not. Its stderr should now name both counts per camera: "前视相机：2 张照片只有一份备份" and "后视相机：3 张照片没有备份". The per-card JSON line should carry `oneCopy` as 2. I read it at index 4, which I take to be the front card's line; that still needs checking against the tool's output order. With `--require-copies 2`, the front card alone must exit with code 3 and say "2 photos have fewer than two verified copies". A value of 3 is not a valid requirement and should exit with code 2, as bad arguments do. After all of this, the media must still hold exactly the files it held before.

These tests depend on pieces that probably still need to be built or checked:
- `ReductionWidget` must expose `twoCopiesBox()` and `copiesText()`.
- The per-card check must count copies per disk and carry a one-copy count.
- `AppSettings` needs the new key.
- The tool needs the `oneCopy` field, the Chinese messages and the `--require-copies` option.

The save-gate tests probably also need to cover one-copy counts when an offload had a backup.